When the application runs with a dark system theme, the glyph editor view is hard to read. The glyph outline and fill, the bearing and ascent/descent lines, and the area outside the glyph's coordinate space are all drawn in fixed black and silver. The user's grid, fixed-grid and guideline colours are also used exactly as stored. On a dark window, black lines vanish and a pale grid glares. The glyph view should follow the window's theme: glyph and main lines should be drawn in the text colour. User-chosen colours should keep their hue and stay readable but quiet on a dark background. Light themes should look exactly as they do today.

Right now the aids and glyph layers hard-code their colours. AddBearings draws the glyph's own bearing lines and the usWinAscent/usWinDescent lines in ViewColor::Black, and the metrics-source bearings in ViewColor::Purple. AddOutsideArea fills the out-of-range margins with ViewColor::Silver. AddOutline draws a filled glyph with a Silver pen and Black brush, or an unfilled one with a Black pen. BuildAidsLayer already receives a TViewPalette but ignores it (the parameter is unnamed), and the grid and guideline colours come straight from the stored options. All of this assumes a white window. With a dark Base colour, black ink disappears and a pale grid like 0xFFA6A6 dominates.

The palette is the natural carrier, since it already holds Window, ButtonFace and GrayText read from the widget. I'll give it two roles: Ink (glyph fill and text-coloured lines) and Outside (the beyond-range area and the filled outline's edge). Their defaults are Black and Silver, so a default-constructed palette renders exactly as today. The Qt side fills Ink from QPalette::Text. On a dark theme it makes Outside a grey a quarter of the way from Base to Text. I'll also add a Dark() test on the palette based on the window's lightness.

For user-chosen colours I considered substituting fixed dark-theme colours, but that throws away the user's choice. Instead, ColorOnPalette returns the stored colour unchanged on a light window. On a dark one it converts to HSL, keeps hue and saturation, and maps lightness to 0.3 + (1 − L)·0.6. Black becomes light, navy becomes a light blue, and the pale grid becomes a dim blue. Since the hue survives, the user can still tell grid from guideline. Purple for the metrics-source bearings goes through the same mapping. Pure blue or red can still be too dark to read as text after the mapping. So a second function, ReadableOnPalette, raises L in 0.02 steps, stopping once the perceived luma reaches kDarkMinimumLuma (130) or L reaches 0.9, whichever comes first. Captions and the kerning preview elsewhere can use it. Colours are 0x00BBGGRR, so red sits in the low byte; ColorOnPalette masks off the top byte before ToHsl.

In BuildAidsLayer I'll copy the stored options and replace GridColor, FixedGridColor and GuideLineColor with their palette counterparts. AddGrid, AddFixedLines and AddGuidelines then need no change. AddBearings, AddOutsideArea and AddOutline take the palette, and both BuildGlyphLayer call sites pass Pal through. Warning markers and the point markers' white pixels stay as they are for now. The grey drag ghost outline also stays ViewColor::Grey. That should probably get a look later.

Edge cases: in ToHsl, a grey with zero chroma must return S = 0 before dividing by d. The hue wrap in HueChannel handles T outside 0..1. The byte rounding clamps to 0..1. The readable loop is bounded by the L cap, so it terminates.

Tests should build the fixture with an explicit palette instead of {}. They should check that a dark palette reports Dark() and the default one doesn't. The filled glyph's brush should be Ink and its pen Outside. The origin grid line should use the mapped grid colour, and the dotted bearing at x = 0 should use Ink. Light palettes should return stored colours unchanged. Black and navy should get lighter, while the pale grid and white should get darker. Every result should differ from the window's lightness by more than 40, and hue should be kept. Pure blue through ReadableOnPalette should exceed luma 125 and still be blue.